The end-to-end test helper that launches the real simulator leaves the server's stderr attached to the test's own stderr. A test cannot inspect it afterwards. Replay tests need to read what the simulator reports, such as its final verdict on whether every connection went as recorded or which byte differed, so each test should be able to capture that output in a file of its choosing.

Today SimProcess forks the simulator, dups the pipe's write end onto the child's stdout so the parent can learn the listening address, and leaves stderr inherited. Whatever the simulator prints to stderr is therefore mixed into the test runner's output and cannot be asserted on. The replay tests I'm writing need to check the simulator's exit status together with its message, and print that message when the test fails.

I'll add an optional errFile argument that defaults to empty, so existing callers don't change. When it is set, the child opens the file write-only with create and truncate, mode 0600, and dups it onto STDERR_FILENO before exec. When it is empty, nothing changes. The header needs a short comment on the parameter. I'm not checking open's result: if it fails, dup2 on -1 fails too and stderr stays inherited. That is acceptable for a test helper. The tests themselves pin the behaviour down by reading sim.err and looking for the replay's success text.